Setting a clearance on the obstacle heuristic is slow on larger maps or with wider clearances. Today every border blocking cell stamps its disc of lethal cells into the output one cell at a time, with a full bounds check on each offset. That work grows with the disc area times the number of border cells, and it runs before each heuristic field is built. I want the blocking to be noticeably faster. The set of cells marked lethal must stay exactly the same, so the heuristic distances do not change.

Right now blockNearObstaclesIn precomputes a list of (dx, dy) offsets. An offset is in the list when dx² + dy² < reach². Then for each border blocking cell it walks that whole list, checks that each neighbour lies inside [left, right) × [bottom, top), and writes kLethalCost to it. The disc is symmetric in dx, and the test only grows with |dx|. So for each row offset dy, the disc is one unbroken run of columns from −half to +half. I can store that as a vector `halves`, indexed by dy + extent, holding the largest dx ≥ 0 that passes. If no column in that row passes, it holds −1.

With the halves, each row becomes a single clamped span. The start is max(x − half, left) and the end is min(x + half + 1, right), and I fill it with one memset into `out`. That needs <cstring>. I skip the row when half < 0, when ny is outside [bottom, top), or when from ≥ to after clamping. That last case covers discs that fall wholly outside the window on the left or right. I still walk dy over the full [−extent, extent]. Rows with no cells just get skipped, which costs almost nothing.

The result must be identical, bit for bit, to a brute-force marking: every cell whose centre lies strictly closer than reach to a blocking cell's centre. The test should build that marking by a plain scan over all pairs of cells. It should run the plain Dijkstra on the marked map and memcmp the result against the field built with the clearance. It should cover random sizes, both allow_unknown settings, and clearances from under one cell up to a few cells. That exercises edge clipping, the strict `<` boundary, and tiny discs where only the centre row is non-empty.